The fuzz target for importing and pasting channel lists checks several things. A refused import leaves the document alone. An export imports back unchanged. Copied rows paste back in place. Nothing checks that an accepted list took every record once. A reader that silently drops a row, or takes one twice, still passes as long as the result round-trips. The target should also fail when the number of rows a list brought in differs from the number of records after its header, as the CSV grammar splits the text. This is the easiest data loss to miss.

Today the target decodes the input, then either pastes it onto rows or imports it as a list into a group. On refusal it checks the refusal. On success it only uses the result for the copy-back and round-trip checks. Those checks compare the document with itself. A row lost before the table is built would never show up. I want an independent count. I decode the text with DecodeCsvText and split it with SplitCsv, and the count must match what the import reports.

The separator is not known up front, so I try each entry of kCsvSeparators. I accept the result if any of them splits cleanly and gives exactly the reported number of records. A quoted cell can hold separators and line breaks, and blank lines are not records. That is why I count through the grammar instead of counting lines. For a full import the header takes away one record, so the taken count is records minus one. A paste is different: a column of bare frequencies has no header. So I accept either the header or the headerless count. I also require paste.import.channels to equal paste.rows.size(), so the rows handed on to the copy-back check agree with the reported count. The check is a small helper in the anonymous namespace that takes the text, the count and a headerless flag, and it needs <algorithm> for std::any_of.

This is a count check, weaker than the line-by-line comparison the foreign-list target makes with RecordLinesAfterHeader. But this import reports a channel count, not per-row lines, so a count is what I can check here. The file comment gains the new invariant. A regression case worth keeping is a list with a quoted multi-line cell or a blank line between records, which must come in with the full count.